The PNG reading and writing code each carry their own private copy of the chunk-type helper, the chunk-type constants and the CRC wrapper around zlib's crc32. The two copies can drift apart unnoticed. There should be one shared definition used by both sides, so chunk names and checksums always agree.

Right now the reader's source file, inside its anonymous namespace, and the writer's source file each define the same constexpr ChunkType, which builds a big-endian uint32 from four characters. Each also defines the constants for IHDR, PLTE, tRNS, IDAT and IEND, plus a Crc function that forwards to ::crc32 with a uInt cast. The bodies are the same today, but nothing stops one side from changing on its own. The shared header already declares ThrowInvalid and kZlibError, so it is the natural home. I can't just move the anonymous-namespace definitions into the header, because that would give each translation unit its own copy.

In the header I'll keep ChunkType constexpr and make the constants inline constexpr so there is one entity across units. Crc gets only a declaration there, with its body in the reader's source next to ThrowInvalid. That keeps zlib out of the header. Both local copies then get deleted, and the writer's source probably needs to include the header if it doesn't already. Round-trip read/write tests should still pass. A test that a written file reads back with valid CRCs would pin down that the two sides agree.